Storing a setting whose key or value holds text the property-list file cannot represent, such as bytes that are not UTF-8 or control characters, poisons the store. The bad entry stays in memory, every later save fails, and good changes never reach disk. Such a value should be refused and logged on its own, and later changes should still be saved.

Today setValue takes the mutex, puts the key and value into impl_->values and marks the store dirty. The write to the file happens after that. If serialisation fails, the header comment says the failed write stays pending and is retried by the next change or by synchronize(). The bad entry is still in the in-memory values, so every retry fails the same way, and nothing written afterwards is ever persisted. The fix is to reject the entry before it enters the store. I build a one-entry probe PlistValue holding just this key and value, and run serialisePropertyList on it. If that fails, I log the reason through logError and return, leaving any earlier value for that key as it was. I prefer this over dropping entries at write time, because then the caller's change would silently vanish later. The probe also catches a bad key, not only a bad value. The header comment for the setters needs to say that such input is refused and logged.

The test should cover a control character inside a string, raw non-UTF-8 bytes, a bad string nested inside an array, and a control character in the key. For each case it writes a good key before and after the bad one. It checks that contains() is false for the rejected key, that synchronize() succeeds, and that a fresh UserDefaults on the same file reads both good keys.